Loading an XML file has no way to cap how large a file it accepts, and writing has no cap either. A caller that must bound memory can only read the whole file and hope. When memory does run out during a load, the failure is not reported as a file error. CXmlDocument::LoadFile should take an optional byte limit and refuse a longer file before reading it, with "File too large". A text-file writer should stop short of the limit the same way. A load that runs out of memory should fail cleanly, with the caller's flags untouched.

Today CXmlTextFile::OpenFile refuses, when fstat says so, anything that is not a regular file or whose st_size exceeds INT_MAX - 1. That is the offset bound, not a caller's choice, and it reports EFBIG through ReportFileError. WriteBlock hands every block to WriteAll with no ceiling. The static LoadFile builds a CXmlTextFile, opens and reads it, copies the log, and sets flags from the file. Nothing there catches std::bad_alloc, so a file too big for memory leaves LoadFile with an exception rather than a false return and a log entry.

I want one sizeLimit on CXmlTextFile, defaulting to "no limit" (INT64_MAX), and LoadFile gets it as a trailing parameter defaulting to the same value, so existing callers compile and behave as before. In OpenFile the size test becomes st_size greater than the smaller of sizeLimit and INT_MAX - 1. That keeps the offset bound and reuses the EFBIG path already there, so a refused file gives the same "File too large" entry and nothing is read. The comparison is strict, so a file exactly at the limit still loads. In WriteBlock I check before writing. If the block is longer than what remains, sizeLimit minus position, EFBIG is reported and the write fails. Clamping position with min keeps that subtraction from going negative if position ever sits past the limit. Failing the whole block, rather than writing part of it, fits a writer that commits through CloseFile: the caller closes with false and the old file stays as it was.

For memory I catch bad_alloc in LoadFile itself rather than in ReadText. That puts it in one place, covers OpenFile and the read together, and lets the catch skip the line that copies the file's flags, so the caller's flags stay unchanged just as on a refused open. In the catch I swap out with an empty string so whatever partial text was built is actually released, not just cleared. Then I log ENOMEM. To log without going through a file object, I pull the strerror formatting out of ReportFileError into a free AddFileError that works on any log. ReportFileError then calls it, so the message format stays identical. One thing still needs a look: if the throw comes before log is assigned from file.log, the entry lands on whatever the caller's log already held.

The UTF-16 path overload of LoadFile has to pass sizeLimit through to the narrow one. The header declarations gain the defaulted parameter and the new member with its comment. The #include <new> is needed here for bad_alloc. Parsing is a separate matter: record growth there should stop aborting on a failed realloc, but that lives elsewhere.

Edge cases. A limit equal to the file length must pass while one byte less must fail. With the default limit, the open check reduces to the old INT_MAX - 1 test and the write check never fires in practice. A write split across blocks must count bytes already written, which is why position enters the comparison.

A test should use a 12-byte file with limits 12 and 11. At 12 the load succeeds, the text matches, and flags are reset. At 11 the load returns false, the text is empty, the caller's BOM flag is untouched, and the log holds the "File too large" entry with n 27. On the write side, two 6-byte blocks under limit 11 should fail on the second. CloseFile(false) should then leave the previous "old" contents and no stray temporary file.